The agent's HTTP server gives every open connection its own thread, so an idle keep-alive connection, or a client that is slowly sending a request head, holds a thread and its stack for as long as it stays open. Open connections are also capped by a fixed count, and beyond it new ones are simply closed. We want idle and slow connections to cost no thread, while requests still run concurrently and never wait on each other. The connection ceiling should follow what the process's descriptor limit allows. When the server is full, a new client should still get served.

Today the server accepts on its own thread and starts one thread per connection. Each thread has a kConnectionStackBytes stack. It blocks reading the head, runs the handler, and loops for keep-alive. maxConnections defaults to 4096, and a connection past that is accepted and closed right away. Cost therefore grows with the number of open sockets rather than with the number of requests actually running. One quiet browser tab can pin a thread until the idle limit closes its connection.

My plan is to move every waiting connection into an Asio io_context: the first request, the gaps between keep-alive requests, and a head still arriving. Beast's parser can take bytes as they come. The thread that completes a head then becomes that request's handler thread. Before it runs the route, it makes sure another thread is free to wait on the reactor, so requests still proceed concurrently. A fixed worker pool would be simpler, but one slow handler could stall the others, and I want to avoid that. The stack constant stays. Its comment now describes handler threads.

The ceiling changes in two ways. First, connectionLimit defaults to 0, which means the descriptor limit after raising the soft limit to the hard limit, minus a reserve for files and PDF workers. At that limit, the connection that has waited longest for a request is evicted, rather than the newcomer being refused. Second, maxConnections becomes an optional cap below that limit, also defaulting to 0. Tests should hold many idle connections from a child process and check that the thread count stays flat, that eviction picks the oldest waiter, and that a new client is still served.